When the terminal's output cannot be written (for example, the output descriptor becomes read-only), a draw still reports success, because ncurses silently drops its write errors. A frame that never reached the screen must be reported as an error, with the underlying system reason, so callers can react.

Today `Terminal::draw` reports a frame as drawn once ncurses returns from its refresh. But ncurses ignores errors from its own writes, so a refused write on the output stream goes unnoticed. An earlier test in this file already expects a draw on closed input to fail, so failures are expected to come back through the result of `draw`. I want refused output to do the same. Rather than trust ncurses' return code, I probably need to check the output stream myself after the refresh, for instance by flushing `out_` and looking at its error state and errno. The error message should read "the frame could not be written: " followed by the system's description.

The test draws one good frame first so that setup is complete. It then uses dup2 to replace the descriptor behind `out_` with a read-only open of the pty slave, and draws a second, different frame. The second frame has to differ, or ncurses may have nothing to write. The test pins down that `draw` returns no value and that the message is exactly "the frame could not be written: Bad file descriptor", the EBADF text for writing to a read-only descriptor. I still need to check that any leftover error state on the stream does not leak into later frames.